The main viewer window has no working file commands. Save, Save As, Copy To, Repeat Copy To, Delete (recycle or permanent), Find Target and Set as Wallpaper do nothing yet, and neither do their keys: Delete, Shift+Delete and Ctrl+Space. Users need these to keep edits, copy pictures into folders and tidy their collection. Saving a JPEG should ask for the quality first, and cancelling that prompt must write nothing.

The window header declares the image and plugin commands, and RegisterCommands calls RegisterImageCommands and RegisterPluginCommand. There is nothing for the File menu yet. KeybHandler already has a local runIfUsable lambda that looks the action up in m_menus and checks isEnabled and isVisible before running it. The Delete and Shift+Delete keys call DeleteCur directly rather than running a named command, so they need the same check outside that lambda. I will lift the check into a private IsUsable(menuName) and have the lambda call it. I will also add a RegisterFileCommands step and keep the handlers in their own source file so the window file doesn't grow further.

State that has to outlive one click lives on the window. SaveQuality starts at 85 and drops below 1 when the quality dialog is cancelled, so the save can bail out. CopySourcePath and CopyTargetPath hold the copy source and the last full target. Repeat Copy To reuses that target, and mnuFile_Click enables it only while the target's folder still exists. Ctrl+Space should therefore run mnuFile_Click before runIfUsable, so the key sees fresh state. The quality dialog and the launch-and-wait of an outside program become std::function members, so tests can swap them out instead of opening real dialogs or processes. Tests should check three things. Ctrl+S on an edited JPEG asks with 85, a cancel leaves the bytes and the load count unchanged, and a later answer of 40 rewrites the file. A format that can't be written falls through to Save As with the first filter. Delete is ignored when the menu entry is disabled.